On the consumption-tax return worksheet, the transitional-measure lines for purchases and for purchase returns list their steps with the smaller deduction percentage first. That puts the later period above the earlier one, which is backwards from how the measure runs and from how a reader checks it. The earlier step, with the larger percentage, should come first. Separately, the note that the 20% and 30% special methods have eligibility requirements the tool does not check shows up as a warning. It is a standing limitation, not a problem with the data, so it belongs with the sheet's other limitations.

Today `GeneralPurchaseTax` builds the transitional rows by looping straight over `totals.byStep`. Its key is a pair of figure and percent, so for one figure the entries come out in ascending percent. For the transitional purchases and transitional returns, that means the 50% step prints before the 80% step. The measure steps down over time, and a later step never deducts more than an earlier one. So ascending percent is exactly reverse date order, and the sheet reads backwards.

The simplest fix is to walk the map in reverse. I'll add a small helper, `StepsByDate`, that copies `byStep` from `rbegin()` to `rend()` into a vector of key/total pairs, with a comment saying why larger percent means earlier. Both loops (the tax loop and the returns display loop) then go through it. I'd rather not change the map's comparator. Other code that reads `byStep` probably relies on its current order, and a reversed comparator would quietly reorder every consumer. A copy is cheap because there are only a handful of entries. Reversing the whole map also reverses the figure order, but each loop filters on a single figure, so only the percent order within that figure matters. The tax amounts are integers computed per row, so any totalling is unaffected by the order. When a period holds only one step, nothing visible changes. I need to include `<vector>`.

The second point is where the special-method note goes. Right now, whenever the method is `Special20` or `Special30`, `ComputeTaxReturn` adds to `sheet.warnings` a message saying the requirements aren't verified. That is a fixed limitation of the tool, the same kind of thing as the existing `sheet.limits` note about not tracking the per-supplier cap on transitional deductions. So I'll drop it from the warnings and add it to `sheet.limits` under the same method condition. I'll reword it slightly to "その要件は確かめていません". The real warnings stay as they are, such as the one for a 30% special period outside 令和9–10年. That way the warnings section flags only things about this particular period and these particular books.

Tests should pin down three things. First, on a sheet with two transitional steps for one figure, the larger-percent row comes before the smaller-percent row, for both purchases and returns. Second, choosing `Special20` or `Special30` puts the requirement note in `limits` and not in `warnings`. Third, the General method shows no such note. Any existing test that matched the old warning text will need updating.